The session-info benchmarks only use ASCII text. A session text with no "Encoding: UTF8" line whose bytes are 0x80 or above is decoded from the single-byte code page into longer UTF-8. That case, which once cost the window far more memory than an ASCII text of the same size, has no benchmark. We need generated session texts of such bytes, at 2 MB and near the 16 MiB cap, so the search box and the parse can be timed on them.

The bench header builds only ASCII session text today. MakeSessionText makes a 60-car style text of a given size. Nothing produces the bytes a non-UTF-8 file actually holds. The outline's bound is now taken on the size the text was read in, not its decoded length, so the benchmark has to feed text as read and let the decoder expand it. I'll add two generators that return the raw bytes, not decoded strings. The caller then runs SessionInfoDecoder::Decode, the same path the app takes, and can't get the bytes and the decoded length out of step.

The first generator fills just under 16 MiB (70 bytes short) with short lines of 0x80 keys. Every fourth line is a 0xE9 key with a 0xFC value, which gives roughly 2.8 million keys. The loop adds a line only while it fits within the requested size. The second takes MakeSessionText and moves each 'a' to 'z' into 0xE0 and up, taken modulo 0x1F. This keeps the structure and the ASCII punctuation, so it stays comparable to the 2 MB ASCII text. The bench's Text enum and its header comment need the new cases.